When Check Credits is clicked and the gateway refuses the account, the credits label shows 0, as if the balance were empty. A refusal should show ERROR in the status and leave the last known balance in place. Whenever a credit check fails, whether the gateway answers with something that is not a balance or cannot be reached, the send log should say why, so the failure can be diagnosed later.

Right now cmdCheckCredits_Click calls m_sender.RefreshCredits inside a try. It catches AppError, sets the status to ERROR and returns false, but it throws away the error itself, so nothing records what went wrong. The refused-account case is worse. The gateway's reply, which the test expects to be "FALSE", probably gets parsed leniently into 0 and stored as the balance. That is how lblCredits ends up reading 0. I want RefreshCredits to accept only a real number. Anything else should raise an AppError whose description names the reply as "not a credit balance", and lblCredits should change only after a reply parses. That part of the sender still needs a look.

I could special-case "FALSE" in the form, but a strict parse covers any non-numeric reply, so I prefer it. The handler then writes "Check Credits failed: " plus error.description() through logSend before it sets ERROR. The unreachable-gateway error must carry a description containing "could not be reached", which I still need to confirm. The test should pin down several things for the refused account: exactly one request, lblCredits still at 1000, status ERROR, and a last log event mentioning "not a credit balance: FALSE". For the unreachable gateway it should check that lblCredits stays 997 and the log mentions "could not be reached". In both cases there should be no message boxes and no override cursor left behind.